The sample-conversion render test never feeds a value only just beyond full scale on its own in a vector step. Such a sample, one step past +1 or -1, must still be clamped like any other out-of-range sample. The test should cover this so a wrong check that skips the clamp shows up.

The SSE2 render step skips the clamp when nothing in a 16-sample step needs it. Until now, `AnyBeyondOne` decided this by testing each sample's magnitude against 1. I am moving that check onto the products: `ScaleStep` multiplies by the scale, converts, and falls back to `ScaleClampedSse2` only if a product's magnitude exceeds the scale or is a NaN. The comment claims this holds exactly where |v| exceeds 1. That claim depends on rounding. The least float above 1, times the scale, must still round to something above the scale and not back onto it. If it rounds back, the unclamped truncation could put out a value past full scale.

The existing test already puts a NaN and both infinities at 21, 34 and 43. I am adding `std::nextafter(1.0f, 2.0f)` at 54 and `std::nextafter(-1.0f, -2.0f)` at 67. Each sits in its own step, so no other lane triggers the whole rule for it. The test then checks every length, in place and into a separate buffer, against the reference rule for each format. This pins down the boundary for both signs.